The push-to-talk control in the radio view wires its press and release handling by hand, separately from the other form controls. Other hold-to-act controls need the same behaviour: act on press, stop on release, and show a hand cursor. It should come from one shared place, so every such control behaves the same and the radio view stays short.

Today `_vista_radio` loops over `ptt_caja` and `ptt_txt` and, for each, sets `acciones(i).pulsar` to call `ctl._ptt_raton(true)`, sets `soltar` to call it with false, and sets a `PointingHandCursor`. That is generic "hold to act" wiring sitting inline in one view. Each new control that needs it would copy the loop and the cast to `QGraphicsItem*`. I'm adding a `mantener` helper to the shared form-drawing helpers. It takes an initializer list of items and a `std::function<void(bool)>`, and it sets up the same press, release and cursor. Here the call site shrinks to one line, with a lambda that forwards the pressed flag to `_ptt_raton`.

Behaviour must stay the same. Release still reports false wherever the pointer ends up, because that depends on how `soltar` is dispatched, which I don't touch. The helper copies `accion` into both closures, so the lambda capturing `this` only has to live as long as the view. The header needs `<functional>` and `<initializer_list>`. A test should check that pressing either item calls `_ptt_raton(true)` and releasing calls it with false.